Exporting the kept participants' analysis currently means writing the analysis files to disk, then reading them back as CSV to build workbook sheets. The workbook and clipboard outputs should get the engine's results directly, as text or tables. They should not go through temporary files.

Right now writeKeptAnalysisFiles checks leaveOutError, computes the kept sorts and runs ImportRun over them. Through runOnKept, it writes to whatever AnalysisFileNames the caller passes. The workbook side then probably makes a temporary directory, lets the engine write there, and parses each CSV back into a sheet. That pulls in QTemporaryDir and DelimitedText, and the CSV text round-trips. I want the run to hand its outputs to a caller-supplied AnalysisSink. So the function becomes analyseKept, which takes the sink, calls run.setSink(&sink) and passes an empty AnalysisFileNames, so nothing is named for writing.

The leave-out error path and the AnalyseAgainOptions (no shape check, no UTF-8 copies) stay as they are. I still need to check that ImportRun writes nothing when it has a sink and blank names, and every caller of the old name has to be updated. The workbook builder will collect the five outputs in a small sink class. A test should pin down that each output's text matches what the file would have held, and that no files are created.